The oracle tests hash every result's exact bits, so a faster evaluation that yields a NaN with a different sign or payload fails even though the value is the same NaN. Any NaN should count as one NaN, and the file's description should say so.

The header comment says every result's bits go into one FNV-1a hash per case, recorded from the unoptimised evaluation, and that a faster evaluation must reproduce each hash exactly. Raw bits are the wrong contract for NaN. Reordered or vectorised arithmetic can legitimately produce a NaN with another sign or payload, and no caller can tell those apart, so the oracle would reject valid speed-ups. I want every NaN to hash as one fixed pattern before it enters the hash. That is better than dropping NaN results from the hash, which would stop checking that a NaN appears at all.

The hashing helper probably needs that canonicalisation, and the header needs to state the rule so nobody mistakes it for a lost bit check. -0 still hashes differently from +0, since only NaN is folded. The recorded table probably has to be re-recorded once with FAZOLT_ORACLE_RECORD=1, because hashes of cases that return NaN change. A test should pin down that two NaNs with different payloads give the same hash, and that +0 and -0 still give different ones.